The command-line tool can only write single-page PDFs, so the summary window's prints, which can span several pages, cannot be produced as a PDF from the CLI. I want the CLI to write these multi-page summary and detail prints to a PDF file, so they can be checked and tested without a printer.

Today pdfOfPage opens a buffer and a PDF writer on it, begins a QPainter, wraps it in a PainterCanvas sized to A4 twips with a white background, and calls the draw callback exactly once. That is enough for the shift table layouts, which fit on one A4 page. The summary prints are lists of pages of print lines, though, so I need to emit several pages into one document. I'll add pdfOfPages, which takes a page count and a callback that also receives the page index. It calls writer.newPage() before every page after the first and reuses the same painter and canvas. pdfOfPage then becomes a one-page call of it, so the writer setup lives in only one place.

A count of zero still yields a valid document in which nothing is drawn. The header needs the new declaration. The CLI's print summary command will drive this by calling printLines for each page. A test should check that a document with N pages comes out with N pages and that each index reaches the callback in order.